When I turn on the "单价" (unit price) toggle on the product list and then open a product's price history, the history window still shows raw pack prices. It should show prices per unit, using each shop's pack size, so that shops selling different pack sizes can be compared.

Right now OpenHistory builds a PriceHistoryWindow from the row's title, the shops and the loader. It passes the settings for the export folder and shows the window. It never checks the page's unit-price toggle and never looks at pack sizes, so the history disagrees with the list once that toggle is on. Sizes and the chosen unit are now stored per product title in the pack-size file, so the controller can load that file and read what it needs. It can get the unit from UnitOf(product). For each site column starting at kFirstSiteColumn, it can parse SizeText(product, shopTitle) with ReadPackSize. It then hands the size vector and the unit to the window's ShowUnitPrices.

I'll only do this when dirs_ is set and the toggle is checked. A product with no resolvable unit keeps raw prices. A shop with no readable size gets an empty optional, and the window has to cope with that, probably by leaving that shop without unit prices. The size vector has to stay in step with the shop order, which uses the same column loop. A test should open the history with the toggle on and a size file present, and check that the prices are divided by size. It should also check that raw prices stay when the toggle is off or there is no unit.